The option parser and its wrapper take the command's specification under a generic parameter name that says nothing about its role. Inside the parser, that object decides which switches and value options are recognised, and the presence of `--axis` or `--degrees` in it makes those options mandatory. When reading the code, it is not obvious that this object is simply the set of options a given command accepts. I want the parameter named so that its role is clear at every use, with no change at all to how any command line is parsed, rejected or reported.

Right now `ParseOptions` takes a `CommandSpec` called `spec` and uses it in three ways. It checks whether an argument is a known switch through `spec.switches`. It checks whether a name is a known value option through `spec.valueOptions`, and otherwise returns a misuse for "unknown option". After the loop, it treats `--axis` and `--degrees` as required whenever they appear in `spec.valueOptions`. `Parse` takes the same object under the same name and only passes it through to `ParseOptions`. The name "spec" is vague. A reader has to follow each use to learn that the object is the list of options this command accepts, and that the required-option checks rely on it too.

I'll rename the parameter in both functions so it reads as "the accepted options". Then `Contains(accepted.switches, arg)` and `Contains(accepted.valueOptions, "--axis")` read naturally: an accepted option here, or a required one because this command accepts it. I considered renaming the `CommandSpec` type or its fields, but that would spread into every place that builds a spec. The vagueness is really in the local name, so a parameter rename is the smallest change that fixes it.

This is a pure rename, so every reference inside the two bodies has to change together. That covers the switch check, the value-option check, both required checks, and the forwarding call in `Parse`. A missed reference would simply fail to compile, which makes it easy to catch. Callers pass arguments by position and are unaffected. If these functions are declared elsewhere, for example in a header, those declarations probably should use the new name too for consistency. That still needs a look.

No behaviour changes. Help detection, the `--` terminator, unknown-option messages, the "needs a value" check, the required `--axis` and `--degrees` checks, and the two-file requirement all stay the same. Existing tests for option parsing should pass unchanged, and no new test is needed. If coverage is thin, a test worth having confirms that an option missing from the command's accepted set is rejected. It should also confirm that `--axis` is required only for commands that accept it.